The lookup-key helpers, such as withLowerCaseSchemeAndHost and forceTrimHash, live in the engine's internal detail header and namespace. Yet several engine sources rely on them as ordinary shared API. Expose them as public engine helpers so callers stop reaching into detail internals.

This file includes "engine/detail/LookupKeys.h" and aliases lookupKeys to crawlmere::engine::detail, so every call through lookupKeys resolves into the detail namespace. The helpers are used across the engine: the URL record code calls crawlmere::engine::detail::withLowerCaseSchemeAndHost directly, and a header comment points readers at detail::forceTrimHash. That makes "detail" misleading. These functions are de facto public, so I am moving the header to engine/LookupKeys.h and the declarations into crawlmere::engine.

Here I only need to switch the include and repoint the alias to crawlmere::engine. Keeping the alias means the call sites in this file stay untouched. The other consumers also need updating: the URL record's include and its fully qualified call, plus the doc comment's reference. Anything else that includes the old path probably needs a look too, and a build will catch stragglers. Behaviour should not change. Existing tests on URL normalization and hash trimming should pass as they are.